The benchmark extension can only time our own SVD against a literal, unoptimised reference, `literal_svd`. That tells us little about how the library compares with what people would actually use. We want an optional baseline that runs LAPACK's divide-and-conquer SVD on the same matrix. It should return the singular values, so they can be checked against ours, along with the time the LAPACK call itself took. The copying and setup should not be counted in that time. Builds without LAPACKE should keep working and simply lack this baseline.

Right now `init_svd_baselines` registers only `literal_svd`. That function runs a plain one-sided sweep on a `CMatrix` and returns the sweep count, U, V and the singular values. Nothing measures us against a production SVD. LAPACKE is not always installed, so the new baseline has to sit behind `HAVE_LAPACKE`. That guard probably gets defined by the build configuration, and I still need to check that the extconf probes for it and links the library. The registration in `init_svd_baselines` also goes inside the guard, so the Ruby side can test whether the module responds to the method and skip the comparison when it doesn't.

I'll call `LAPACKE_dgesdd` in row-major order with job 'S', which gives the thin U and V^T. dgesdd overwrites its input, so it works on a `memcpy` of `m->data` and the caller's matrix stays intact. LAPACKE handles the workspace query internally, but allocation and copying still happen outside the timed window. I time with `clock_gettime(CLOCK_MONOTONIC)` around the single call, which means adding `<time.h>`. Returning only s and the elapsed seconds, as a pair from `rb_assoc_new`, keeps the method small. The values can be compared with ours, and the U and V^T buffers are discarded. The leading dimensions in row-major order are c for A and V^T, and n for U. The array sizes use n = min(r, c), so wide and tall matrices both work.

For error handling, all four buffers are freed before the `info` check can raise. If `info` is nonzero, the method then raises a RuntimeError. A test, run only where the method exists, should check that the returned values match our SVD's singular values within tolerance for square, tall and wide inputs, that there are min(rows, cols) of them, that the time is a non-negative Float, and that the input matrix is unchanged afterwards.